Unattended setup from an answer file should store the account whatever window handle the script passes, even one that no longer exists. Only the dialog needs an owner window. Nothing pins this down today, so a later change could make scripted setups fail for no reason.

When ConfigureISP runs with an answer file naming PhoneBookEntry, Username and Password, it stores the account without showing a dialog and returns 1. With a dialog, the window handle matters: the dialog call fails for an owner window that no longer exists, and 0 is passed on, which the script cannot tell from a cancel. That rule belongs to the dialog alone. I want a test to state it before anyone adds a window check on the shared path. Such a check would turn a working scripted install into what looks like a cancel. I still need to look at whether the unattended branch touches the handle anywhere.

The test makes a real handle and then makes it stale: it creates a plain STATIC window, asserts it exists, and destroys it. A handle that was never valid would prove less. It then sets up the "Office" phone-book entry and an answer file with alice/pw, and calls ConfigureISP with the stale handle. It expects 1, and a stored record whose name is Office, user name is alice, and restored password is pw. The test sits next to the existing unattended test that stores the account without a dialog, so the two read as a pair.